When the records tool prints a ticket or a report without a desktop session, the graphical toolkit writes a warning about a missing XDG runtime folder to stderr before our own output. That runtime folder plays no part in offscreen printing. The warning clutters a command meant to answer in one line, and scripts or operators reading stderr may take it for a real failure. The stray warning should be gone, and genuine toolkit messages should still come through.

When `printsWithoutAScreen` holds (the first argument is "ticket" or "report") and QT_QPA_PLATFORM is unset, main sets QT_QPA_PLATFORM to "offscreen" and then builds the application. With no desktop session, XDG_RUNTIME_DIR is usually unset, and QStandardPaths complains about it. Offscreen PDF painting has no need for that folder, so the warning is only noise. It also breaks the rule that a command answers in one line.

I could export a fallback XDG_RUNTIME_DIR. That would mean inventing a directory and maybe creating it, which affects more than I want. A narrower approach is to install a message handler only on the path where we force offscreen, and keep the handler that `qInstallMessageHandler` returns. The new handler drops only QtWarningMsg messages that start with "QStandardPaths: XDG_RUNTIME_DIR" and passes everything else on to the saved handler. It has to be installed before the application object is constructed, because the warning can come from startup. If the user sets QT_QPA_PLATFORM themselves, nothing changes and they see every message. A test should run ticket or report with XDG_RUNTIME_DIR and the display variables unset, check that stderr is free of that line, and check that other warnings still appear.